The six map scale folder tags (M5000, M1000, M0200, M0050, M0010, M0002) are written out by hand in more than one place: the shutdown settings patch in the shell logic and the tile window's scale detection. They can drift apart. Both places should take their scales and tags from one shared definition. The settings header has also moved and needs its include updated.

ShutdownPatchEntries currently builds a literal list that pairs each of the six tag strings with f[0]..f[5], then appends UTN, UTE, UUN and UUE. TileWindow::ScaleFromFolder has its own table of the same tags, each paired with a scale string. Any change to the scale set would mean editing both tables and keeping them in the same order. I want one list of tile scales, map::kTileScales, plus map::ScaleTag(scale) to make the tag, and both callers should use them. For the patch entries I loop i from 0 to 5, pair ScaleTag(kTileScales[i]) with f[i], and then add the four coordinate entries. This keeps the array order, so index 0 must still be 5000 and index 5 must still be 2.

A test should check that ShutdownPatchEntries gives exactly the old keys in the old order, with values f[0]..f[5] followed by the NumberText results. It should also check that ScaleTag zero-pads correctly, for example 200 gives M0200 and 2 gives M0002. In the same change I point the include at settings/settings.h, matching the other file, and add map/map_tile.h.